Tests that want the build's empty log database currently get the RDSLOG.FDB sitting in the program folder. The program writes its log into that copy, so it may no longer be empty. Tests should use the database exactly as the build made it. Tests that need other built files, such as fw.rrf, should still find them in the build's bin folder.

Right now TTempProgramFolder::BuiltDatabase returns TestBinDir() joined with "RDSLOG.FDB". The benchmark helper DatabaseWithRows builds the same path by hand. TestBinDir is the program folder, either FW_BIN_DIR or the built bin dir, and the program logs into the RDSLOG.FDB there, so tests and benchmarks can start from a database that is no longer empty. I'll add TestDatabaseTemplate() next to TestBinDir, returning a build-provided FW_BUILT_DATABASE, and point both BuiltDatabase and DatabaseWithRows at it. The build setup still needs a look to confirm it defines that macro for the test targets.

The FileResourcer test has a problem of its own. It finds fw.rrf by taking BuiltDatabase() and replacing the filename. Once the database path is a separate template, that lookup would point at the wrong folder. fw.rrf really lives in the bin dir, so the test should use TestBinDir() + "/fw.rrf" directly. It should still pass, loading the login and wrapper pages with the alias substituted. I'll also rewrite the BuiltDatabase comment so it describes the empty template.